Today the scene cycle on the "预案管理" page lives inside the page itself. The same is true of the matrix cycle on its own page. Stopping timed sending when the link closes, and listing which timed functions are running, has to be gathered page by page. The scene cycle should be owned by a shared timed-functions engine, so it can be started, stopped and reported on without the page. The page should keep only its boxes, buttons and the list selection.

Right now ScenesPage builds its own SceneCycleRunner and hands it a view of lambdas. The lambdas read the start and end fields and the seconds, select the list entry, look up scene names and enable "调入". The page also overrides stopTimedSending and runningTimedFunction. PageHost loops over every page for both of them. That ties the cycle's life to the page and scatters the link-loss handling. I am moving the runner into the timed engine and taking a reference from context.timed->sceneCycle(). The page becomes a listener. It connects entryChosen to a new showCycleEntry, which selects the list entry, or none when the position is out of range. It disables cycleStart_ on started and re-enables it on stopped. The start field's initial text comes from the cycle's settings rather than a fixed "1".

The hidden-windows part of the cycle goes into a separate SceneCycleCover. The page owns it and passes it the runner and a name lookup. In the header I forward-declare qv::timed::SceneCycleRunner and drop the two Page overrides, and the matching PageHost loops go too. The matrix cycle page needs the same treatment. Tests should pin two things. Selection follows entryChosen, including a position out of range. "调入" greys out from start to stop.